In the interrupted-run test, the counted search case asks for a billion iterations and the rated search case for a hundred million. These counts are far larger than needed and uneven between the two cases. Both should use a modest, equal count, so the test does not depend on an absurd workload yet still runs long enough to be interrupted.

The KeepsTheTablesAndTheResults test in InterruptedRun runs several cases, each with an args list and the actions it expects. The run is interrupted, and then the test checks that the tables and results remain. The "counted search" case passes -n 1000000000 with -c 2, and the "rated search" case passes -n 100000000 with -rate 2000. Those counts only need to keep the run alive until the interrupt lands. Making them that big says nothing useful, and if the interrupt is missed or slow, the run could grind for a very long time instead of finishing.

I'll set both to 5000000. In the rated case, -rate 2000 probably paces requests, so 5000000 should still last well past the interrupt. For the counted case I am less sure, because an unthrottled search with -c 2 might finish 5000000 quickly. I should check how the test times its interrupt, so the run is reliably still going when the signal arrives. The readwrite case uses -d 60 and stays as it is.